Several of the rendering benchmarks each carry a full copy of the same setup. Each one brings up an offscreen SDL window, opens the D3D9-on-GL engine, and creates a camera with colour and depth rasters. The scene benchmarks also repeat the code that reads the sample .dff models, lays clumps out in a grid, reads back the frame, and counts programs and allocations over warm frames. Every copy has to be fixed separately, and the copies drift apart. I want that setup kept in one place. Each benchmark should keep only what is its own, and its measurements should stay the same, CORVANE_MODELS_DIR included.

Today this benchmark's Scene builds its whole environment itself. It sets SDL_VIDEODRIVER to offscreen, creates a hidden 320 by 240 GL window, and attaches it as an HWND. It then sets the D3D9 driver, runs RwEngineInit with a 16 MB arena, attaches the world plugin, opens and starts the engine, and creates a frame, a camera, and camera and z-buffer rasters. ReadModels walks CORVANE_MODELS_DIR, or the Airplanes folder under data beside the executable, and stream-reads each .dff into a clump. End reads the render target into a system-memory surface that it creates only once. WarmFrame runs two passes to warm up, then counts programs and attributed allocations per frame. The material-effects benchmark and the immediate-mode benchmark hold nearly the same constructor. The only differences are the plugins attached between init and open, and the arena size: 16 MB for the scenes, 0 for immediate mode.

That is the real cause: three near-identical bodies with two points of variation. So I want a common base, which I'll call BenchSupport::OffscreenEngine. It takes the arena size and an optional callable that attaches plugins, and it runs the callable at the same point where RpWorldPluginAttach and RpMatFXPluginAttach run today, after RwEngineInit and before RwEngineOpen. That order matters because RenderWare plugins must attach before open. The immediate-mode Engine passes only 0. I prefer a base class over a free function that returns a struct, because the benchmarks use camera by name in many places. Inheriting keeps camera, frame and the rasters as members, so the rest of each file does not change. For the same reason, the read-back surface stays created once and becomes a ReadBack() member. A frame's allocations must still be the drawing's own, and that comment belongs with the new code.

Model reading, grid placement and warm-frame counting become free helpers: ReadSampleModels, PlaceInGrid(clump, i) and CountWarmFrames(state, pass). PlaceInGrid has to keep the exact layout so that timings stay comparable. That means x = (i % 8) * 30 - 105, y = (i / 8 % 6) * 20 - 50, z = 150 + (i / 48) * 40, a translate with rwCOMBINEREPLACE, then RwFrameUpdateObjects. The material-effects benchmark places clumps by its own `i / 3` model index, so I still need to check whether its loop uses the helper or keeps its own placement. CountWarmFrames takes a lambda. It must keep the two warm-up passes before taking the program baseline, and it must turn attribution on and off around the timed loop only. It must also keep the counter names programs/frame, allocs/frame and ours/frame, since anyone reading results relies on them.

There are edge cases to carry over. ReadSampleModels has to return an empty vector when the directory is missing, because the error_code overload of directory_iterator must not throw. The callers check for no models and skip with "no models (build the sample_data target)". Streams that fail to open, and files with no clump chunk, are still skipped quietly. The default path resolves /proc/self/exe up two levels, and that is only correct if the helper is compiled into the same executable layout, so I should confirm it.

Other things follow. Each file drops the includes it no longer uses: SDL, SdlWindow, AllocationCounter, Control, d3d9raster, chunk, stream, filesystem, fstream and cstdlib. The immediate-mode file keeps AllocationCounter, since it still counts itself. The new header and its source must be added to the bench build target, along with links to SDL, the platform layer and the world library. Giving width and height a single home in the base also means Finish in the immediate-mode bench has to read them from there.

To verify, I'll check that each benchmark still finds the models and draws the same number of atomics, up to wanted. The WarmFrame counters should read the same as before, ideally 0 programs and 0 ours per frame. The pipeline-to-raw ratios should not shift. A run with an empty CORVANE_MODELS_DIR should still skip with the error message rather than crash.